Building a long amortization schedule is slower than it needs to be. The table of payment rows is copied over and over as it grows. The weekly calendar converts each payment date more often than it has to. Working out where dated one-time extra payments fall also repeats work the build has already done, even when there are no dated extras. Long schedules should build faster. The results, including the out-of-range date error, must stay exactly as they are today.

At the moment BuildAmortTable clears the grid and then appends one Line per payment, and nothing reserves space beforehand. A schedule with many payments therefore reallocates and copies m_lines several times. I plan to give AmortTable a reserveRows(double) that reserves capacity in advance. I'll call it right after clearRows, using AmortCalendar(terms, fields).payments(). The count comes in as a double, so it could be zero, negative, or absurdly large. The method should therefore do nothing unless the count is positive, and it should cap the count at Amort::MaxRows so a bad term can't force a huge allocation. Reserving is only a hint, so the rows themselves don't change.

In AmortCalendar::date, the weekly branch calls QDate::month(), year() and day() separately. Each call breaks the Julian day number down again. One getDate call gives all three parts at once. The validity test then becomes year <= 0 || year > 9999 in place of !isValid() || year() > 9999. I assume an invalid date yields a year of zero, but I still need to check that. The thrown message stays the same. In oneTimeExtraPayments, the caller will now pass the plan's payment count, so it no longer calls amortOutcome again. The calendar should be built lazily, only when an extra actually has a date. Every caller then has to pass planPayments. Tests should pin down weekly dates right at and just past 12/31/9999 (the same error must be thrown), mixed dated and undated extras, and tables with zero payments or very many.